The FFmpeg and libcurl forwarding files each carry their own copy of the same loading boilerplate. Each has a static folder string that tests set, a function-local static that opens the libraries once, and a macro that picks either the real function or the fallback that answers "unavailable". That copy of the load-once-per-process logic and folder override should exist in one place, shared by every dynamically loaded library. Behaviour must not change: same sonames, same all-or-nothing lookup, same answers when loading fails, and tests can still point the loader at a folder before the first use.

Today the FFmpeg file defines `libraryFolder()`, a static string that tests may set before anything is loaded. It also has `functions()`, which builds a static `LoadedLibraries` from that folder, the four sonames (avutil, avcodec, avformat, swresample) and the symbol list. `VANTULI_REAL` calls `vantuli::loading::real<Pointer, Unavailable>` on `functions().address[index]`. The curl file repeats the folder accessor and the static instance almost word for word. The only difference is that its `Functions` is a subclass with a constructor that does extra version checking. Two copies of "open once, thread-safe, from a settable folder" can drift apart, and a third library would mean a third copy.

I want one template in the loading header, parameterised on the libraries type and the `Answer` policy. It owns the static `folder()`, the static `libraries()` instance built from that folder on first call, and `real<Pointer>(index)`, which returns either the looked-up address or `&Unavailable<Answer, Pointer>::call`. The class template itself has no default constructor that could read a global. So every library type must be constructible from the folder string, and the template passes `folder()` in. That means FFmpeg needs a small `Functions` struct deriving from `LoadedLibraries<4, functionCount>` with an explicit folder constructor. Curl's existing `Functions` changes its constructor the same way. I considered keeping the free `real` function and only sharing the folder. But then each file would still need its own static instance and its own macro body, which is the part most worth sharing. Putting the static inside the template also keeps one instance per library set, because each set instantiates its own `Loader`.

FFmpeg's `loaded()` becomes `Loaded::libraries().complete`, and `setLibraryFolder` writes `Loaded::folder()`. The folder is still read only once, at the first `libraries()` or `real()` call. Setting it afterwards has no effect, the same as before. `VANTULI_REAL` shrinks to `Loaded::real<decltype(&::name)>(name##_index)`. In curl the separate `soname` constant goes away because the macro string is passed directly. The header comment now describes loading as once for the process and names `Loader::real`.

Tests should confirm three things. Pointing the folder at a directory without the libraries before first use makes `loaded()` false, and forwarded calls return `AVERROR(ENOSYS)`. The default search path still loads everything when the libraries are installed. Curl's forwarding still gives its unavailable codes.